The mass-storage variant of the HID token is not consistent with the other tokens. Code that asks a generic token for its model name gets the HID family's name instead of "Tavik2207Auto". Its null-buffer convention also differs: it answers CKR_ARGUMENTS_BAD where the others report the length. File transfers over mass storage can exceed what one command may carry. The device also keeps a separate cross-process lock of its own. The storage token should report its own name the way every token does, move file data in pieces the drive accepts, and share the family's locking.

Today CStorageTokenDevice declares GetModelName(char*, size_t&) const. That signature does not match the base's GetModelName(char*, size_t*), so it overrides nothing. Callers holding a CHidTokenDevice or CTokenDevice pointer reach the base version and get the base kModelName. The storage version is also out of step: a null buffer gives CKR_ARGUMENTS_BAD, while the base reports the length and returns CKR_OK. The class also keeps its own NamedMutex m_deviceMutex, builds it with CreateDeviceMutex in Open, and reimplements Lock and Unlock with its own kLockWait. The base already offers EnsureDeviceMutex and Locked, so this is a second copy of the same machinery. Open also never limits the chunk size, yet mass storage carries at most 232 bytes of file data per command.

My plan is to move the model-name copy into a static CopyModelName(model, name, length) on CHidTokenDevice and make both GetModelName overrides one-line calls to it. It uses strlen, which gives the same count as sizeof minus one for these literals. I rejected fixing only the storage signature, because that would leave two copies of the buffer logic that can drift apart again. I will mark GetDeviceKind override; I still need to confirm it is virtual in the base. Open will call EnsureDeviceMutex, still returning CKR_MUTEX_BAD on failure, and Commands().SetLargeChunks(false). Close loses its special case for a missing mutex and always tries Lock. That depends on the base Lock probably failing cleanly when no mutex exists, which I still need to check.

Tests should call GetModelName through a base pointer and get "Tavik2207Auto". They should also cover a null name returning the length with CKR_OK, a short buffer giving CKR_BUFFER_TOO_SMALL, and a null length giving CKR_ARGUMENTS_BAD. Further tests should confirm that file writes over storage never exceed the small chunk size and that Close on a never-opened device still succeeds.